Short calls from Python that take float lists, such as a discrete flux map with a one-element table or the multi-curve batch, spend a noticeable part of their time allocating and freeing the vectors their list arguments are converted into. For a discrete flux map's one-element call this is a malloc and a free per vector, about a fifth of the call. These short calls should stop paying for that allocation every time. What they accept, what they return and how they fail must stay the same.

Today ArgumentConverter<FloatVector> calls to_float_vector into a default-constructed FloatVector that lives in the Function's argument tuple. Each call therefore allocates fresh storage, and the vector's storage is freed at the end of the call. Routines take those vectors by value and get them moved in, so the storage is lost to them too. I plan to keep a small pool of spare storage in the header, four vectors, each holding capacity of at most 1024 doubles (8 KiB). The converter takes an empty vector from that pool before filling it. A guard in convert_and_call gives every FloatVector in the tuple back when the call ends, on failure too. Only capacity carries over, never values: the vector is cleared before it is kept. All callers hold the interpreter lock, so the pool needs no lock of its own. A nested call made from an element's __float__ just takes and returns its own vector.

For storage to come back, the routine must not steal it. I'll forward each argument as declared, so by-value parameters still move and const references lend. Then I'll change bl/bf in the flux maps and all three vectors in the multi_witt_mao path to const references. The separation vector l stays by value because it is rewritten in place and returned. Tests should pin that repeated calls, calls that fail, nested conversions and oversized lists give the same results as before.